Two test helpers each make a fresh directory under the system temp directory and remove it afterwards. One of them also switches the process's current directory into it. They are near duplicates with hardcoded name prefixes. Tests should share one temporary-directory helper, with changing the working directory available as a separate step.

Right now the font file fixture declares TemporaryWorkingDirectory. Its constructor remembers the current path, calls mkdtemp on a "glyphs-test-XXXXXX" pattern, and changes into the new directory. Its destructor changes back and calls remove_all, ignoring errors. Separately, the registrar test support has ScratchDirectory. It does the same mkdtemp work with a "ctlsetup-test-XXXXXX" pattern but never touches the current directory. The two differ only in the prefix, the exception message and whether they change directory. I'm moving to a single shared header that splits the work: a ScratchDirectory that takes its prefix as a constructor argument, and a WorkingDirectoryScope that takes a path and restores the previous directory on exit.

Member order matters in the fixtures. The directory_ member must be declared before inDirectory_. That way the directory exists before we change into it, and on teardown we leave it before it is removed, because destruction runs in reverse order. FontLibraryFileTest and the glyph editor dialog test both switch to this pair. Registrar callers of ScratchDirectory now have to pass "ctlsetup-test", and I still need to find and check them. The unused cstdlib, stdlib and stdexcept includes go. A test should show that the scope restores the original directory and that the scratch directory is gone afterwards.